When the diary file is some other program's SQLite database that happens to carry a high user_version, Movesta reports that it was written by a newer version of Movesta. That message is wrong and misleading. A foreign database should be reported as not being a Movesta diary, and it should still be left untouched.

In open(), the user_version, application_id and emptiness are read, and then the version is compared against kSchemaVersion before anything else. This means any database with a user_version above our schema version is classified as DiaryError::Kind::Newer, even when its application_id is not kApplicationId. Only later does the code check whether the file is ours. A user_version only means something for a file that carries our application id, so the NotADiary check has to come first. A file can count as newer only if it is ours.

Swapping the two checks is enough. The exception for an empty file with version 0 stays as it is, and so does the quick_check that applies to our own files. I should not tie the Newer check to the application id inside its own condition. Ordering keeps each condition simple. A test should build a foreign database with a large user_version and no application id, and expect NotADiary, with the file's bytes unchanged. A matching test should keep a file with our id and a higher version classified as Newer.